The time-series plot keeps its view and gain mode as bare integers: the view kind is 0 for time and 1 for spectrum, and the gain mode is 0 for fixed, 1 for automatic per channel and 2 for automatic per type. Every reader and writer has to remember what those numbers mean, and the comments are the only record of it. Anyone touching the drawing code, the key handling or the gain dialog can easily mix them up. The view and the gain mode should be named, type-checked choices, and plotting, scaling and dialog behaviour should stay exactly as they are.

At present CTsPlot holds m_viewKind as an int32_t, where 0 means the time view and 1 the spectrum view. It holds m_gainMode as an int32_t defaulting to 2, where 0 is fixed, 1 is automatic per channel and 2 is automatic per type. ScaleRecord switches on case 0/1/2. WindowLimit, ShiftWindow and ScaleWindow compare m_viewKind == 0. Reset writes the literals back. The meaning lives only in the comments, so nothing stops someone from assigning a gain mode to the view field or writing an invalid number.

I want two scoped enums with an explicit int32_t underlying type: TsViewKind (Time, Spectrum) and TsGainMode (Fixed, AutoPerChannel, AutoPerType). I'll give them the same numeric values they have now, because the gain mode's values are the dialog's radio buttons. I prefer scoped enums to plain constants or an unscoped enum because they don't convert silently to int, so mixing up the two fields becomes a compile error. The catch is that callers must be updated. That includes the gain dialog's m_gainType, which the view tests compare against the same numbers, so it probably needs the same type. Any place that converts it to a radio index still needs a look. Streaming the enum in test trace messages needs a static_cast<int>.

One edge case matters: a mode value outside the three names. ScaleRecord's switch has no case for it, so such a value leaves the display factors untouched. The existing test uses mode 7 and expects the factors to stay at 3.0. I'll keep that behaviour and say in the ScaleRecord comment that another mode changes nothing. Apart from that, the tests only need to swap the literals for the named values: the gain-mode cases, the two-view loop of the info-line test, the view key cases (Escape switches to Spectrum) and the gain dialog's default of AutoPerType after Reset.